When an entry in an EtherNet/IP EDS file runs over several lines and one of its continuation lines starts with "[", that piece is read differently from other continuation lines. It is probably not normalised, so spacing and trailing comments can stay in the value. A class entry whose next line is "[ A ]; $ not a header" should give the value "[A]". Params, EnumPar and Groups entries should read the same way whatever the line layout, so values don't change once a writer reflows them.

Today Join hands the whole joining job to JoinEntry, working on source_, and notes "entry cut off by the end of the file" against the entry's first line if the text ends first. The Params, EnumPar and Groups cases go straight to the shared ReadParamSectionLine, which probably joins on its own. The source leaves lines that begin with "[" as written so that section headers keep their form. Inside an entry, though, such a line is just part of a value. My guess is that the joined text then keeps the raw spacing and comment, so the value depends on where the line breaks fell.

I don't want to change how the source treats bracket lines, because header detection relies on it. JoinEntry may have other callers that I still need to check. So I'll have Join do its own loop. It pulls pieces with source_.Next, runs each through NormalizeLine, and appends them until the line ends with ';'. It keeps the same end-of-file note and the same firstLine. For the param-style sections, a new ReadParamLine joins the line first when it starts with the section's keyword ("Group" for Groups, "Param" otherwise), then calls ReadParamSectionLine as before. That relies on a line already ending in ';' not being joined again, which I should confirm in ReadParamSectionLine. A line that is already complete skips the loop altogether.

The test should cover both paths. In [Device Classification], a Class1 continuation "[ A ]; $ not a header" should give exactly "[A]". In [Params], a Param1 continuation beginning "[ 6 ]," should still parse, with LinkPath "\"p\"".